In peripheryFiles, the loop that writes the up and down button pictures walks a braced list of a local struct named only Spec. The table of buttons and the loop body run together, so it is hard to read. I want the button table given a descriptive name and set apart from the loop, with no change to the files produced.

Today peripheryFiles declares a local struct Spec with up and down file names, a label, a size and a face colour. It then iterates a braced initializer list in the range-for header, spelling Spec{...} for each of the four entries: replay, load, save and exit. For each entry it pushes two NamedFiles, the up and down button JPEGs. "Spec" says nothing about what the records are. Packing the whole table into the for header also makes the loop harder to scan.

I'll rename the struct to ButtonPicture, which says what each entry describes. The entries go into a named const array, buttons, with plain aggregate initializers, and the loop then ranges over that array. I prefer a local array to a std::vector or a static table. It keeps the data next to its only use and adds no allocation. The ordering, the names, the sizes and the colours stay exactly as they are, and so does the order of the pushes, with up before down. The output list should therefore be unchanged. Nothing outside the function refers to the struct, so no other code is affected. A test only needs to confirm that peripheryFiles still returns the same file names in the same order.